The graph window's message codes are bare numbers. Pausing posts 120, resuming posts 124, and a WM_GRAPHCMD with wParam 1 means redraw. Nobody can tell what these mean without hunting down the receiver, and a wrong number fails silently. The messages should say what they mean, the way other windows' messages are now named. The monospace font header has also moved and needs its new include path.

At present GrafIMClick posts WM_MAIN_NOTIFY with 120 when GraphPaused is set and 124 when it is not. WMGraphCmd redraws only when the message is WM_GRAPHCMD and wParam equals 1. The main window's side is moving to named MainNotify codes, the comm requests to CommRequest, and the graph commands to GraphCmd. I use those names here instead of local constants, so that sender and receiver share one definition. On the receiving end I read the code with m.code<GraphCmd>() rather than comparing raw wParam. Redraw must still be the only command that triggers a redraw; other commands and other messages are ignored as before. The monofont include moves from panel/ to platform/.

The graph window test needs to follow. Its collected notes become a vector of MainNotify. It should check that pausing yields GraphPaused, resuming yields GraphResumed, and the cursor readout yields ShowGraphReadout. It should also check that posting GraphCmd::Redraw to hGraphWnd produces a bitmap where none existed before.